The execute and connect paths currently call spreadsheet mirroring, register reading, first-copy capture and command-file recording through one struct of optional callbacks on the main form. Those paths then carry each subsystem's rules. The wanted outcome is that each subsystem attaches its own follow-up, and the execute path only reports what happened. The follow-ups must still run in the same order with the same conditions.

Today `Executa` decides by itself when to mirror (spreadsheet connected, non-negative `PosicaoEspelhado`), when to read the register (not `LeImpressao`, not already `LendoRegistrador`), and when to capture the first copy (no error, not a host-bound detail/MF reading). It calls `frm.Acoes.*` for each. `Desconecta` also writes the event line through `Acoes`. I'm replacing this with observer lists on the form. The execute path sends a `ComandoExecutado` carrying index, name, error code, host flag and register-reading state. Each subsystem gets a helper that attaches a handler and applies its own conditions. The execute path no longer needs those conditions, though I'm moving the command-name constants out of its anonymous namespace, probably so the handlers can share them.

Handlers run in the order they are attached. So this test fixture has to attach them as mirroring, then register reading, then first copy, and the recorded `seguimentos` sequence should stay the same. The test needs the new headers for `EspelhaAposComando`, `LeRegistradorAposComando` and `CapturaPrimeiraViaAposComando`. Its existing expectations should pin down both the order and the skip rules: no mirroring on error, no first copy after a failure.